When the executable's folder cannot be written, the score log already goes to the user data folder, but saving a game apparently does not follow it. Saved games should go to the user data folder too, so players on read-only installs can still save.

The current test for the unwritable executable folder only calls startUp and checks that workingFolder and the score log file name point at the user data folder and that the user data folder is a directory. It never saves anything, so it cannot tell where a save file would land. The save path probably comes from somewhere other than workingFolder, perhaps the executable folder, and that needs a look in the save code. If it does, saves fail on a read-only install even though the score log works.

I want the test to go through a real save, not just start-up. It should use driver.run with a short script: "new-game 5 Weekday" then "menu Save1". It should check that run returns 0 and print the error if it doesn't. Then it should check that savedGameName equals the user folder plus "WM58.sav". The existing workingFolder, score log and is_directory checks stay. The code that builds the save name probably has to use the fallback folder the same way the score log does.